While a load or a shift runs, the Win32 main window still takes clicks and keys, because progress reports pump its messages. The user can start another run or change what the window shows mid-operation. Closing the window also waits for the whole operation to finish. The window should refuse the user's input during a run, as under a modal window, while still painting, moving and closing. A close should stop the run at its next report.

Right now TForm1's constructor registers m_window with registerForm but not with refuseInputWhile. The progress reports run the window's messages during a load or shift, so a click on a button or an edit reaches the controls and can re-enter the handlers or change the editors' values. WM_CLOSE hides the window and may post quit, but the logic keeps running until it returns. I'll register a predicate with refuseInputWhile, tied to m_form.running(), so preTranslate drops keyboard and mouse messages for this form. This is better than disabling every control, which would grey them out and change what the user sees. The form's own frame still moves and closes it, and Alt+F4 and Alt+Space still work.

In WM_CLOSE I'll call m_form.FormClose() after hiding the window, so the next report stops the run. The Qt front end gets the matching eventFilter and closeEvent. Tests should check that clicks are dropped during a run but not after it. They should also check that a close mid-load ends the run without writing anything.